The two session-bus opener tests each build the same scaffolding by hand. They start a virtual display and the accessibility buses on it, point the session bus address at that bus, and record which names were already connected. At the end they compute which connections are new. The copies are identical apart from wording, and the same setup will be needed again for any further test of the opener. The setup and the "what connected since the test began" count should live in one place, so that each test reads as only the behaviour it checks. What both tests assert should stay exactly as it is.

Today each of the two tests, OpensTheProgramsSessionBusConnection and NeverOpenedEndsAtOnce, is a plain TEST. Each one constructs a VirtualDisplay and checks that it is running. It then constructs an AccessibilityBus on that display's name and asserts it is running, printing the bus's error if not. It sets DBUS_SESSION_BUS_ADDRESS to the session address and snapshots ConnectedNames before anything happens. After exercising platform::SessionBusOpener, each test calls ConnectedNames again and strips the snapshot out in a loop. The first expects two new names: the opener's connection and the one that asked. The second expects only one, the one that asked. That setup is a word-for-word duplicate, and the subtraction differs only in its variable's name.

I'll turn SessionBusOpener into a testing::Test fixture and switch both tests to TEST_F. The display and buses become members. Declaring the display before the buses matters here, because m_buses is initialised from m_display.name() and members are built in declaration order. SetUp does the two ASSERT_TRUE checks, sets the environment variable, and stores m_before. A const helper, NewConnections, returns the current names minus m_before. Both tests then only do the opener-specific work and compare sizes.

The fixture's name matches the suite name the tests already use, so test names in output do not change. It also sits in the anonymous namespace alongside ConnectedNames. I could have written a free helper that returns a struct of display, buses and snapshot. But the fatal assertions would then not stop the test, because ASSERT in a helper only returns from the helper. A fixture's SetUp does abort the test body on failure, which is what the inline asserts did before. The progress dialog tests elsewhere get a similar tidy-up into a fixture method for the same reason: shared steps in one place.

There are edge cases around construction and teardown. Fixture members are built before SetUp runs, so the display and buses still start before the asserts, as before. They are destroyed after the test body, in reverse order: buses first, then display. That matches the old local-variable lifetime. The environment variable is still set per test, in SetUp, before any opener exists. Nothing else should need to change. Still, I should check that the test file's includes already cover gtest's fixture support. They probably do, since TEST is used already.

The tests themselves must keep pinning down the same facts. In the first test, two open() calls plus wait() produce exactly two new connections. In the second, an opener destroyed before open() leaves only the asking connection. The failure message in the second still lists the names it found, now from the renamed opened variable.